The signed-in user's code and rights string (CUSER, CTRUSTEE) live today in the configuration settings that are read from the INI file, so sign-in state sits beside persisted configuration. They should be held as per-run sign-in state, separate from settings. Tests such as the weighing window fixture must set the user in that new home.

At present, sign-in writes CUSER and CTRUSTEE into services.settings(), and the fixtures do the same. This weighing window fixture, for one, sets yard.settings.CUSER to "U1" and CTRUSTEE to thirty '6' characters. Staff stamping, code-table rights and the headless tools all read the user from Settings, so who is logged in is mixed up with configuration loaded by readSettings. I am moving these fields into an app::Session reached as services.session. That is better than keeping them in Settings and resetting them by hand, because a fresh configuration then carries no user, and printingTo and the code yard can pass the same session through when they build Services.

In this fixture I only need to point both assignments at services.session and keep the same values. The right-level checks still read a thirty-character trustee where every level is '6', and STAFF is still written as "U1". I should check that the fixture's services are the same object the weighing screen reads. If they are not, the level would silently fall back to an empty trustee and buttons would go missing. The existing button and staff assertions should catch that.